When a user opens a new wave file and then cancels a long read or decode, the earlier file is lost. Its plots, its frames in the store and its file name are all emptied, so Cancel destroys what was on screen. Cancel should leave the window exactly as it was before the new load began. If there is not enough memory to hold both files, the load should say so and carry on as it does now.

Today RunLoadCommand is all or nothing. Anything that interrupts decoding leaves both plots empty and SampleCount 0, and a stopped progress throws TCancelled. That is right for failures, but wrong for a user's Cancel, because the earlier file is emptied before the new one is ready. I'll add an opt-in to TLoadOptions, KeepEarlierUntilDone. With it set, the new frames are decoded beside the store, and the store, plots and WaveFileName are swapped only once decoding completes. Making it a flag keeps the default behaviour intact for every other caller. A read that completes but then fails still empties everything as before. Only a cancel or a failure while decoding keeps the old file.

Holding two files' frames at once may not fit in memory. Rather than failing, I'll call a NoRoomToKeep callback so the window can warn the user, and then load in the store as usual. The tests should cancel both during the read and during the decode, and check that SampleCount, WaveFileName, the plots and LeftSamples are unchanged and that LoadFailed is false. A separate test should cap the address space and check that the callback fires and the second file still loads.